The "Novo" menu action and the "btNovo" toolbar button create a new contact directly as a singular (person) contact. The user never gets to choose the kind. Both entry points should open the kind chooser first, so a new institutional contact can be started as easily as a person. Both should behave exactly alike.

Today the menu's "novo" action calls Novo(true) through a lambda, but only when the window is visible. The "btNovo" toolbar button calls Novo(true) unconditionally. So both paths hard-code a singular contact and skip any choice, and they differ on the visibility guard. The header is changing Novo into a two-phase call. The first call, with ReturnWithValue false, shows the frmNovo chooser owned by a parent widget and returns false. The chooser's call-back then empties the card for the chosen kind. Callers can no longer pass a bare bool, so these connections have to change anyway.

Rather than keep two lambdas that would each need to build the new call correctly, I'm routing both to a single slot, mnNovo_Click. That gives one place to decide the parent and any guard. Whether the isVisible() check survives inside mnNovo_Click still needs a look when I write it in the new-contact code. A test should trigger both the menu action and the toolbar button. It should check that each raises the chooser rather than emptying the card at once, and that picking a kind starts the contact on the identification tab.